The struct that describes what a sheet cell may hold (its kind, stored width, sign, range limits, whether "X" means empty, and so on) is named `CellSpec`, and the accessor that returns it for a given row and column is `spec_at`. These names are vague. "Spec" could mean almost anything in a codebase full of sheet definitions. Rename the concept to `CellType` and the accessor to `cell_type_at` everywhere: the definitions, the shorthands, the write path and the tests. Behaviour must not change; the goal is only that code reading a cell's description says what it is.

Today this test file imports `calvex::CellSpec`. It hands a `CellSpec` to `canonical`, which decides how a written cell should look when read back. For Dec and Hex cells where "X" means empty and the rules say X reads as zero, it returns "0" or "0x0". Unused cells come back as "X", and X in a Line cell or an x-means-empty cell also stays "X". The loops in `canonical_read` and `kind_problems` fetch each cell's description with `range.spec_at(i / cols, i % cols)`. `kind_problems` then passes it to `calvex::check_cell`. Once the struct becomes `CellType` and the accessor becomes `cell_type_at` in the header, none of this compiles, so this file must follow.

I choose a plain rename rather than a type alias that keeps `CellSpec` alive. An alias would leave two names for one thing, and both would stay in use. The header also renames the parameters of the shorthands `or_x`, `or_blank` and `in_range`, so I rename local variables and parameters here from `spec` to `cell_type` too. That keeps the vocabulary consistent.

There is one awkward spot. Inside `CellArea` the member that was `spec` becomes `cells`, which matches `RangeDef::cells`, rather than `cell_type`. Any code that reads `area.spec` needs a look. This file only goes through `cell_type_at`, so it should be unaffected. The longer name pushes the first condition in `canonical` past the line limit, so it gets wrapped; the logic and the order of checks stay exactly the same. The other users also need updating: the write path's `parse_cell`, the sheet-definition tests with `without_limits`, and the description helpers `range_text` and `base_description`. I should grep for any remaining `spec_at` or `CellSpec` so none is left behind.

No new behaviour needs pinning down. The existing tests are the check: round-trip canonicalisation through `canonical_read`, `kind_problems` on read-back text, and the example-sheet kind checks. They should pass unchanged. A clean build with no leftover references to the old names is the other half of the confirmation.